The helpers that turn byte-string file names into Qt strings and back sit in the application layer, but component-level code needs the same conversion. Their current names also do not say that they are meant for file names. The helpers should live where both layers can reach them, under names that state their purpose. The lists dialog should keep showing and reading names exactly as it does now, including the folder it checks and the text of its overwrite question.

Right now the lists dialog includes app/qt_names.h and calls ToQtName in two places. It uses it for the list item text, where the raw bytes stay in kPathRole. It also uses it in the "File [...] already exists. Overwrite?" question. It calls FromQtName to turn the chosen directory from CB_Directory back into a path before checking IsDirectory. The main window, the encrypt dialog and the job code use the same pair. As the job handling moves out of the window, more code below the app layer needs these conversions. Keeping them in app would force components to depend on app, so I am moving them into components as qt_file_names.h. I am also renaming them ToQtFileName and FromQtFileName, because they are for file names and not for arbitrary text.

I am doing a plain move and rename, not keeping the old header as a forwarding shim. That way no caller keeps the old names and the layering stays clean. Every user of app/qt_names.h has to switch: this dialog, the main window, the encrypt dialog and the command code. The conversion has to round-trip byte for byte. A test should check that a name which is not valid in the locale survives ToQtFileName then FromQtFileName. It should also check that the list still stores the original bytes in kPathRole.